An archive cannot remember where its history came from. After importing draws from a web page, the user has to type the page address and the 号码取 choice (for example "第3列起6列") again every time, and there is no way to have the archive refresh itself at start-up. The wanted outcome is that each archive's settings file keeps that address, the column choice and an "update at start-up" setting. Saving the archive's other settings must leave this intact, and a blank address counts as no source.

Today the archive's settings file holds only the sections that saveArchiveSettings writes. These are the runtime, count and math entries, and the global file records the archive name. Nothing records the import page. I plan to keep the source in the same per-archive file, in its own [source] section with the keys url, column and auto. A separate file is the other option, but this way the data goes wherever the archive's settings go, and SettingsFile already writes entries in a given order. I expect a new section to be appended after the existing ones, and the header comment will promise that. Saving the source should not touch the global settings file. Loading should trim the url and return nothing when it comes out empty, so an address made only of blanks counts as no source. auto reads as true only when it equals 1.

The test needs to pin down the exact bytes. The file is first written from archiveFile, then the source is saved, and the result must be that file followed by the CRLF lines of [source] in the order url, column, auto. Reading it back must give the same three values. Next I save the settings and the source again and check that [source] is still at the end, with auto=0 and the new values in place of the old ones. One check still needs a look: saveArchiveSettings' writeAll must not drop a section it does not know. Finally, saving a url of " " must make the load return nothing.